Auto-save's copy of a document can end up easier to read than the document, because it gets a fresh file's default mode. A stale temporary left by a killed auto-save is never cleared first. A failed auto-save also gives no reason. Auto-save copies should keep the document's privacy, and failures should say why.

AutoSaveTick has OnAutoSaveFile write to the auto-save name plus ".tmp", then renames that over the target. The temporary is made like any new file, so it takes the default mode. After the rename, the auto-save copy carries that mode, however tightly the document itself was locked down. A ".tmp" left behind when a previous auto-save was killed just sits there, and probably gets in the way of the next write. When the rename fails, the message only says "Cannot write file" with no cause.

The settings writer and text writer are moving to ReplaceFileText, but that helper takes text. Here the handler writes the file itself by name, so I keep the temporary-and-rename approach and fix its gaps. First I remove any leftover temporary. Before the rename, I copy the permissions of the existing auto-save copy, or of the document if there is no copy yet, and leave the mode alone when neither exists. I reuse the one error_code for these calls, which is fine only because rename resets it on success. I then append Error.message() to the failure message. Tests should check that a stale ".tmp" is cleared, that the mode is inherited from the old copy and otherwise from the document, and that the error message carries the reason.